The main window still carries the Settings page's controls and code, even though the edit and About pages have already become classes of their own. The install directory, the settings path and the tracker cache path are looked up on the window itself, and the create page reads the Settings page's checkboxes directly. The Settings page should stand as its own page, like the edit and About pages. The paths should be shared state the pages can reach, so the create page and the tracker code no longer depend on the window owning those controls and paths.

Today TfrmBrisolt keeps an InstallDir string that stays empty until first needed. Every caller has to check it and call ReadInstallDir before use: CachePath does this, btnPathClick does it inline, and SettingsPath sits on the window too. The create code reads chkSkipThumbs in both RefusedAsEmpty and CreateOptions. The tracker code reads chkNoUpdate and connects straight to lstPrivateTrackers, txtPrivateName and the add-or-modify and delete buttons. That keeps the Settings page welded to the window.

I'm moving the lazy install-directory lookup into TSession. TSession::InstallDir fills its cache on first call, and SettingsPath and CachePath are built from it. Every page already shares the session, so the empty-check lives in one place. In this file that means RunCreate reads tracker rules through Session.SettingsPath(), and btnPathClick collapses to showing Session.InstallDir(). The window keeps no copy of the directory, because a window copy and a session copy could disagree. Inside the create code, skip-thumbs comes from SettingsPage->SkipThumbs() instead of the checkbox. The page's include is needed here for that call. The handler names stay, and in the tracker code they are wired to the page's TrackerChosen, TrackerNameChanged, AddModifyClicked and DeleteClicked signals.

Other places need a look as well: LoadSettings and SaveSettings, the remembered-tracker code that read chkRememberTracker, and any remaining users of FindPrivateTracker, which leaves the window's public interface. The window tests now reach InstallDir and SettingsPath through the session, and FindPrivateTracker becomes a fixture helper. Tests should pin down a few things. The install directory is read once and reused. btnPathClick shows the same directory SettingsPath is built from. Skip-thumbs set on the Settings page still reaches both the empty-content check and the create options. Tracker rules are still read from the settings file.